The font cache that backs the EMF text helpers (qtFont, qtFontMetrics, textAscent, textDescent) hands out references into entries it owns. When the cache grows past its size limit it deletes every entry. A caller on another thread may still be reading an entry through such a reference at that moment, so it reads freed memory. Measuring tools that run off the GUI thread can then crash or return garbage. Entries handed out must stay valid for as long as the caller uses them, even while the cache is being emptied.

Today lookup() keeps a QHash of raw Entry pointers, plus a cached last pointer for runs of the same font. It returns a const Entry& and holds the QMutex only for the length of the call. Once the hash holds more than 512 entries, it runs qDeleteAll on it, clears it and resets last. The public helpers read a field from the returned reference after lookup has returned and the lock is gone. If another thread fills the cache past the limit in that window, the Entry is deleted beneath the reader. The mutex cannot prevent this, because the read happens outside it.

I am switching ownership to std::shared_ptr<const Entry>, both in the hash and in last, and lookup returns the shared_ptr by value. Each caller then keeps the entry alive until its temporary is destroyed, which happens after the field has been copied out. Clearing the cache only drops the cache's own references, so qDeleteAll goes away, and the last entry still being in use no longer matters. I rejected the alternative of copying the whole Entry out while holding the lock. That copies a QFont and a QFontMetricsF on every call, even on the fast path for a repeated font, whereas a shared_ptr copy is one atomic increment. I also rejected keeping the lock across the caller's read, because the helpers return values and a reference cannot carry the lock with it.

The four helpers change from . to ->. If other code calls lookup and binds a reference to its result, it probably needs a look, though lookup sits in an anonymous namespace. A useful test runs several threads that measure distinct fonts, enough to exceed 512 and force clears, and checks that the returned ascent and descent stay correct. Ideally it runs under a sanitizer so a use-after-free would show up.